The option walker hands each receiver an `OptionUse` whose pointer back into the option table is called `spec`. The walker's own locals use the same word for that row. "Spec" suggests the whole option specification rather than one row of it, so receiver code like `use.spec->id` reads wrongly, and the table-position arithmetic in the walker is harder to follow. Receivers should instead reach the matched row as `use.entry`, and the walker should use one consistent name for it. The parsing behaviour, error messages and once-only checks must stay exactly as they are.

Today the walker finds a matching row with `find_long` or `find_short` and keeps it in a local called `spec`. It passes that row to `take` as `const OptionSpec& spec`. In `take` it gathers values, works out the row index as `&spec - options_`, checks `once` against `used_`, and builds `OptionUse{&spec, ...}` for the receiver. The word "spec" is doing two jobs: it is part of the type name `OptionSpec`, and it names one particular row of the table the walker was given. That is probably why readers take it for the whole specification. I want the row itself to be called an entry everywhere it appears.

The public piece is the `OptionUse` field. Renaming it from `spec` to `entry` is a source-breaking change for every receiver. Each one dereferences it to read `id`, including the `Parser` in its `option` and `take_value`, the two other `Receiver` classes, and the recording receiver in the tests. All of them move to `use.entry->id` together. There may be other receivers elsewhere in the project that still need a look, but the compiler will flag any I miss, because the old field name will no longer exist.

Within the walker, the change is purely a rename of the locals in `long_option` and `short_options`, the parameter of `take`, and its declaration in the class. I could leave the private names alone and rename only the field. But then `take` would still build `OptionUse{&spec, ...}` into a field called `entry`, which keeps the very mismatch I am trying to remove. Renaming the parameter and locals too keeps the vocabulary in step. A type alias, or keeping both fields, would only add confusion, so I am not doing that.

Nothing about behaviour moves, and the edge cases come along unchanged. `entry` is still a reference to the row inside `options_`, so `&entry - options_` gives the same row index for `used_`. The unknown-option, takes-no-value, short-value-starting-with-`=`, missing-value and "second" messages keep their text. The joined-value handling in `short_options` is untouched, as is the loop in `take` that starts at 1 when a value is joined.

The existing tests should pin this down by passing unchanged once the recording receiver uses `use.entry->id`. That receiver is the useful check. It records names and values, stops on `HELP`, and returns `usage_error` for `EXPECT` with the value "bad". If its record strings come out identical, then the pointer passed as `entry` really is the matched row. A build of every receiver, along with those tests, is enough for a rename like this.